Only load-tfoms is covered by the test that makes sure insurer-only commands are rejected on a fund (TFOMS) copy. The other insurer-only commands, match-services, tick-service, edit-case and export-answer, should be covered too, so that a wrong-copy refusal cannot quietly disappear.

The parameterized suite builds WrongCopy cases, each holding a copy identifier, an argument vector and the copy kind the command needs. For the TFOMS copy it lists only load-tfoms, expected as kInsurerOnly. match-services, tick-service, edit-case and export-answer are also insurer-side operations, but no case says they are refused on the wrong copy. If one of them stops checking its copy type, the fund copy could change insurer data and nothing would fail. I still need to confirm in the command code that these four are actually marked insurer-only.

The fix is to add one WrongCopy entry for each of the four commands, reusing the existing table instead of writing a separate test. Each argument vector should be complete enough to get past argument parsing, for example --case 1, --service 1 --on, --case 1 --invoice 7 and --dir DIR. That way the refusal comes from the copy check and not from missing options. The test should pin down that each command is rejected with the insurer-only outcome on the TFOMS copy.